When a full attribute set is applied to an edge whose parent body has faces, the edge's hide level is overwritten. Single-attribute changes on such an edge already leave the face-derived hide level alone. Whole-set assignment should behave the same way, so edges of faced bodies do not lose the visibility their faces give them.

CDsItemEdge overrides SetAttribute so that it only forwards to CDsItemBase when the owner has no faces. Per the header comment, a faced body's faces decide the edge's hide level. SetAttributes is not overridden, though. Assigning a whole CDsLineAttribStorage therefore goes straight to the base class and replaces the hide level along with everything else. That breaks the invariant SetAttribute protects. I will add a SetAttributes override, with a using-declaration in the header so the other base overloads stay visible. With no owner, or an owner whose FacesCount() is zero, it forwards unchanged. Otherwise it copies the incoming storage, sets the edge's current hide level from GetAttributes()->GetHideLevel() into the copy, and forwards that.

I don't drop the whole call the way SetAttribute drops a single change. Other line attributes in the set should still apply; only the hide level is owned by the faces. Tests should cover three cases: a faceless body, where the hide level changes; a faced body, where the hide level is kept but other attributes change; and an edge without a parent. It still needs a check whether recurse could reach children that ought to keep their own hide levels.